The console has two gaps. First, it shows no live figures for the server it manages. Operators want a status panel with charts of connections, sessions by kind, tiles and logins per second, database status and memory, sampled every few seconds. Second, when the server running inside the console process (application mode) installs an upgrade, the new program only starts the next time someone starts the console. Instead, the new program should take over right away on the same port. The open browser page should keep its cookie and the printed address should stay valid.

ConsoleServer makes a fresh token and cookie in its constructor every time. It has no way to hand them on, and ConsoleOptions has nothing to carry them in. MainDialog's worker runs the in-process server, but the console never reads any figures from it. So I add three things to ConsoleOptions: token and cookie strings, where an empty one means make a new one, and an on_upgrade callback. The constructor uses the carried values when they are present and passes the callback to MainDialog before Open. The callback runs on a server thread, so I keep it small. The command-line side sets a flag and sends itself SIGTERM, so the existing signal wait unwinds the console cleanly and only then execs the new program. Doing the exec from inside a request thread would leave the console half shut down. I expose CookieSecret() next to Token() so the relaunching code can pass both along.

For the panel, I don't want each request to sample. The charts need a regular history, and rates such as tiles per second need consecutive samples. So a dedicated thread samples every kSampleSeconds into a StatusHistory. It waits on a condition variable so that shutdown does not stall for up to a full interval. The history, the source text, the problem text and the sampling flag all sit under their own panel_lock_. This keeps lock_ free for the dialogs. TakeSample still takes lock_ briefly to ask MainDialog about the run mode and the in-process server, and it must not hold both locks at once.

The edge cases are a sampler that is started but never stopped, which Shutdown has to join, and a server that is not running, where the panel should show a problem text rather than figures. Tests should pin down that carried secrets are reused while empty ones are regenerated, that the upgrade handler reaches the worker, and that the sampler thread stops promptly on shutdown.